The host's service address silently falls back to a local loopback default whenever the build does not supply one. A misconfigured build therefore ships pointing at the wrong server. The build should fail unless it provides the address, and the address should come from product.json's serviceUrl so the host and the interface agree. Along the way, fallible results should use one success-or-failure type instead of ad-hoc variants of value and string.

Right now this header defines TESSALY_SERVICE_URL itself when the build leaves it unset, using a loopback address, and kServiceUrl picks that up. Nothing fails, so a release built without the setting quietly talks to a local address. The interface reads its address from product.json's serviceUrl. I want the host to have no fallback, so I'm turning the default into an #error that names product.json's serviceUrl as the source. That keeps one place for the setting. The build scripts still need a look to confirm they pass the define from that file for every target, tests included, or those targets will stop compiling.

In the same pass I'm replacing std::variant<T, std::string> with Outcome from core/outcome.h, for HttpOutcome and routeRequest. The other fallible helpers, such as readFilters, readEncoding and parseIpLocation, move too. A bare variant lets any returned value convert implicitly to either side. The explicit success/failure constructors make each return state which one it is. Every return site and every caller that used std::get or holds_alternative has to switch over, and <variant> goes from this header. Tests should check that each refusal message in routeRequest still comes back as a failure with unchanged text. They should also check that a valid request comes back as a success with its url, method and headers intact.